The window's "Fichas CDS" frame is drawn at a fixed size for exactly eight kinds of record, and the button, status, progress bar and layout caption sit at fixed heights beneath it. If another kind is registered, its box lands on "Gerar Arquivos" and the frame no longer encloses it. The window tests also hard-code the seven kinds that "Todas" ticks and the eight box names, so they must be edited by hand each time. The window should grow to fit whatever kinds are registered, and the tests should follow the registry.

Right now `criaControles` gives `grupoFichas` a fixed geometry of 30, 129, 404, 242. `botaoGerar` sits at y 376, `rotuloStatus` at 406, `barraProgresso` at 429 and `rotuloLayout` at 436, and the constructor resizes the window to `kLargura`×`kAltura`. The kind boxes themselves already come from the registry, one per `DescricaoFicha`, with the ones not `emTodas` hidden. So adding a registry entry adds a box, but nothing around it moves. With the eight kinds there are today, the last box (Vacinação) is at y 345, and 345 + 26 is exactly 371, the frame's bottom edge. That gives me the rule: the frame ends 26 pixels below the last box's row.

In the window, I compute the frame's bottom from `alturaCaixaFicha` of the last kind plus 26, and size the frame from 129 down to it. The button, status, progress bar and layout caption below the frame shift by the difference from 371. With eight kinds that difference is zero, so the drawn layout is unchanged. The window's height becomes the larger of `kAltura` and the layout caption's y plus its usual distance from the bottom. I prefer this to a Qt layout manager because the whole window is placed by hand in window coordinates, with radio buttons and boxes as children of the window rather than of the group box. Switching to a layout would change every pixel the tests pin down. Shifting by one offset keeps the drawn geometry exact and only adds rows.

The tests need the same treatment. `seteDeTodas` iterates a fixed list of seven `TipoFicha` values, and `todas(v)` builds a vector of length 7. I'll rename the helper to `caixasDeTodas` and have it walk `registroFichas()`, keeping the boxes whose `emTodas` is set. `todas` then counts those entries with `std::ranges::count_if`. The mouse and keyboard tests that compare against `todas(true)` and `todas(false)` keep their meaning unchanged.

In `ControlesComoDesenhados`, the expected window size, the frame height and the positions of the button, status and layout caption all gain the same offset. That offset is 24 pixels per kind beyond eight, since each box takes a 24-pixel row. The expectations stay literal at eight kinds and follow the registry otherwise. The log and `errosCadastro` geometries stay as drawn, and probably deserve a look if the window does grow. In the resize test, the button no longer has a fixed home, so I read its position before resizing and check it stays put. The caption still follows the bottom edge, so its 600 − 17 and 436 expectations hold.

`CadaCaixaEscolheASuaFicha` currently lists the eight object names and types by hand and checks `escolhida` for every pair. I'll drive it from the registry instead. For each kind, I untick all boxes, tick that kind's box via `ficha(d.tipo)`, and require that `parametros().Fichas` equals exactly that one kind, which needs `<set>`. The per-pair loop then becomes one set comparison.

That test should also pin down the point of the change for the visible boxes. For each `emTodas` kind, the box's geometry must lie inside `grupoFichas` and its bottom must be above the top of `botaoGerar`. Vacinação is hidden, so it skips the geometry checks but still has to choose itself alone. These checks catch a future kind that overflows the frame, without anyone having to recompute coordinates.